Forms that now carry the new header bar (the company logo, message windows) need that shared state ready before the first window is built. Today the library's start-up prepares only the clipboard, the main thread and the cursors. Library start-up should also get the header bar's resources ready, so painting and messaging work from the first form on.

Right now StartBibliotekiKontrolek registers the clipboard format, touches Clipboard(), records the main thread id with UstawGlownyWatekBiblioteki, and loads the seven cursors into gKursory. The header bar paints the company logo, and the message code probably needs a window class for its reply window. Both of those currently come into being lazily on first use. That can happen in the middle of painting, or on a thread other than the main one. So I want them created during library start-up, right after the main thread is recorded, in the same way the clipboard singletons are warmed up.

I call OknoOdpowiedziKlasy() once and ObrazLogoFirmy for both of its variants, true and false. Doing it this way leaves each accessor's own lazy path untouched. I still need to check that both accessors are idempotent, so that a later call returns the same object.

For tests, the header tests should run against the start-up path, paint the logo without stalling, and confirm that calling start-up twice does no harm.